When an optimised reduction runs, the progress dialog is misleading. During the plain-reduction step the bar does not move and the Cancel button does nothing. After that, each later step seems to push the bar along from zero on its own, so the bar starts over. The caption reads "Riduzione in corso...." to the end, and the column count does not show the result.

The bar should move forward once across the whole run. The caption should switch to "Ottimizzazione in corso...." when optimisation begins. The count should follow the cover being optimised and finish at the columns kept. Cancel should stop the run at any point.

Right now `ridottoOttimizzato` sets the bar to 0 and gives it the reduction caption. It then runs the plain `ridotto` with a throwaway `Progress quiet` and a local `never` flag that is always false, so that step reports nothing and cannot be cancelled. After that, `greedyCover`, the annealing `improveCover` and, at radius 1, the tabu and weighted searches all share one control that points at the caller's `progress`. Each search probably reports its own 0 to 100, so the bar jumps back at every stage. The caption never changes, and `progress.processed` is never set to the final count.

The root cause is that every stage owns the whole bar. I do not want to teach each search about an offset and a scale. Instead I will give each stage a `PhaseProgress` that maps its own 0 to 100 onto a stretch of the parent bar. The same wrapper also lets development and reduction share one bar in `developSystem` and `LiteralDevelopment`, so the optimised reduction simply nests inside the reducing phase.

The stretches come from `splitSpan({0, 100}, ...)` with a row of weights for each level, indexed by the level clamped to 0 to `kColumnSize`. The weights roughly follow each stage's share of the time. Level 1 gives the largest shares to tabu and weighted, levels 2 and 3 have their own rows, and every other level gets equal thirds for plain, greedy and anneal. The tabu and weighted weights are zero away from level 1, because those stages only run when `problem.radius == 1`. Equal slices would be simpler, but then the bar would crawl and then leap.

The plain `ridotto` now gets the real `cancel` flag and a phase, so the first stretch moves and can be stopped. I am splitting tabu and weighted into two guarded blocks so each gets its own phase and a cancel between them is honoured. Every stage after the first is skipped once `cancel` is set. Because of that, `kept` starts empty, and a cancel at any point should end with nothing written and a return of 0. I still need to check that the candidates come out cleared on that path.

For the count, once optimisation starts I set the caption to `kOptimisationCaption` and set `processed` to the size of the starting cover, both on `progress` and on the anneal phase. Tabu and weighted start from `kept.size()`. At the end, `processed` becomes the number of rows written, just before 100 percent. The greedy in the cover search also needs `meter.count` calls, so its stretch shows how many points are covered rather than standing still.

The test should use a recording `Progress` and run level 1 on a real developed set. It should check that the percents never go down and end at 100, that the captions are exactly the reduction caption then the optimisation caption, and that `processed` equals the count returned. A second loop should cancel at yields spread across the run. Each cancelled run should return 0, report no further yields, leave the candidates zeroed, and stop short of 100. Across the loop, the cancels should land under both captions, which proves that the steps before optimisation and the optimisation steps both respond to cancel.